The game's scale is set only by the window's height: one world unit is height / 1024 pixels, and the visible rectangle is simply the whole window. On a window narrower than 2:3, the sides of the ramp, its tricks and the head-up display get cut off. On a very wide window the play space stretches sideways past the 1024-unit backdrop art. The picture should instead keep a game area that is 1024 units tall and between the 2:3 width and 1024 units wide, centred in the window. In narrow windows the picture should shrink to fit that area, and any leftover window should be a frame.

Today every place that sets up the camera scales the view by height / kScreenWorldHeight. GetVisibleScreenRect maps the window's pixel corners back to the screen plane. So for the game's camera it yields (-512 W/H, -512) to (512 W/H, 512). That width follows the aspect ratio with no lower or upper bound, and layout and drawing treat all of it as playable.

I want one shared rule for the scale, so I'll declare GameAreaPixelsPerUnit(w, h) here. It returns the smaller of h / 1024 and w / kGameAreaMinWidth, where the minimum width is the 2:3 window's width (1024 × 2/3). Only a window narrower than 2:3 therefore shrinks the picture. The camera setups and WorldToScreen have to switch to it rather than each repeating the height division.

GetVisibleScreenRect will now mean the game area: the window rectangle clamped to kGameAreaMaxWidth wide and kScreenWorldHeight tall, kept around the window's centre so a scrolling view carries it along. The old whole-window mapping moves to a new GetWindowRect, because the frame drawing still needs the full extent. I'm keeping the two apart rather than widening the one function, since most callers want the game area and only the frame wants the window.

The edge cases run both ways. In a wide window the area stops at 1024 units and a frame fills the sides. In a narrow one the area is exactly the minimum width and a frame fills the top and bottom. The menu backdrop probably needs to stretch its edge lines into that frame.

The layout checker should test against the area's pixel bounds rather than the window's, and should cover 1920x1080 and 4:3 sizes alongside the existing three. The tests should pin down that nothing on the area falls into the frame. They should also pin down that the scale drops below height / 1024 only for windows narrower than 2:3.